On the analysis screen, if a plan's minimum-payment scenario never pays off, the "money saved" and "years/months saved" panels for the constant and constant-plus scenarios still show figures. Those figures are measured against the month cap, not against a real payoff, so they mislead. Saved panels should stay empty when the minimum scenario never ends.

In TWhatif::paintScenario, once a scenario has finished, the saved panels (p.moneySaved, p.yrSaved, p.moSaved) are always filled from t.MoneySaved, t.YrSaved and t.MoSaved. That is fine when the minimum scenario pays off. When result(Scenario::Minimum).PaysOff is false, though, the comparison is against wherever the calculation stopped at its month bound, so the "saved" numbers mean nothing. I plan to keep the rule that the panels keep their values in the interim. Then, once a scenario finishes, I check the minimum result's PaysOff and show empty strings instead of the computed text when it is false. Blanking them in paintScenario is simpler than making the calculation skip the savings figures, and it leaves the other panels alone.

The test needs a plan where the minimum scenarios drift but the constant ones end. I get one by giving a single creditor a payment ratio of 0.01, far below its rate, which only a crafted document could produce. The test checks that Minimum does not pay off, that Constant does in 12 payments, and that all six saved panels for the constant and constant-plus scenarios are empty.